The evaluator and label-table code are tied to the whole compiler class. They reach into it for labels, the listing, the current address and message logging. Callers also have to pass an out-parameter to learn whether an operand's labels were already settled. The evaluation helpers should depend only on the compile state they actually read, so each piece can be used and tested without the full compiler.

Today the evaluator header forward-declares MIRTCompiler, and every evaluation helper takes the compiler. There is also a second EvaluateOperand overload that hands back lastLabelLine. That value is the greatest listing index of a line whose label the expression named, or -1. Callers compare it themselves to decide whether a value is settled. I want to take a CompileState instead, which holds listing, labels, currentAddress, currentLine and LogMessage. I also want the overload gone: EvaluateOperand will clear op.settled on entry. On success it will set op.settled to lastLabelLine < state.currentLine. This lets the settledEqu bookkeeping in the compiler go. The prefetch helper now refers to LabelIndex::Prefetch rather than MIRTCompiler::PrefetchLabel.

Every caller of the three-argument overload has to switch to reading op.settled. The label-table build must call state.BeginLine, and that probably sets currentLine. Tests should pin down that an operand naming only earlier labels, or none, comes out settled. An operand naming the current or a later line should not. A failed evaluation should leave settled false.